The text line reader's header still declares lineEndFrom and decodeLine. They are only helpers for the reader's own source file, but other code can call them and come to depend on them. Make them private to that file, so the header offers only what callers really need.

The header declares lineEndFrom, which finds the first CR or LF from a start offset using memchr, and decodeLine, which turns one line's bytes into Windows-1252 text in a TextLine. In the source file lineEndFrom sits just before the TextLineReader constructor, and decodeLine sits just after startsWithByteOrderMark. They look like internals of the reader, so I want them gone from the public surface. I'll drop both declarations and wrap each definition in an anonymous namespace in the source file. I'll keep their doc comments with the definitions. looksLikeUtf8, startsWithByteOrderMark and codePointOfWindows1252 stay public, with their declarations unchanged.

An anonymous namespace gives internal linkage and says plainly that these helpers belong to this file. Making them static functions would also work. I still need to grep the project, tests included, for direct calls to either function. Any test that pins lineEndFrom or decodeLine directly has to be rewritten against TextLineReader, covering lone CR, LF, the final line with no line end, and bytes that do not map into Windows-1252.